When a record received from a scale is shorter than its layout expects, the user sees only a bare stream read error. The message should say which file and which record number was too short, so the faulty record can be found on the scale.

Today a short record body fails deep inside decoding, where the reader calls raiseStreamReadError. That throws a plain catalog Exception with sys_stream_read_error. By then the file number and record number are gone, so the message gives nothing to act on. The callers are the upload threads (file document, single record, file to database). They do know FileNo and recordNo. I'll make the stream read error its own Exception subclass, EStreamReadError, so it can be caught narrowly. Then I'll add a small template in the link header that runs a decode callback and turns that error into err_record_too_short with the file and record. It forwards the callback's result through decltype(auto).

I prefer this to threading file and record numbers into every decoder, which would mean many signatures. I also prefer it to catching the base Exception, which would hide link failures and other real errors. The recordNo is cast to long long for the catalog formatter. The three call sites get wrapped. A test should feed a truncated body and check that the message names the file and the record. It should also check that other exceptions pass through unchanged.